In the program's startup file, the includes are not in alphabetical order: "input/form.h" sits after the window headers. The comment before checkRemembered() says "earlier sessions", which is vague. Sort the includes and reword the comment to say plainly what is being checked.

In main, the project headers run bay/locale_names.h, bay/number_text.h, window/qt/main_window.h, window/qt/widget_look.h, and then input/form.h last. That is out of alphabetical order, so the next reader has to hunt for it. Moving input/form.h between the bay headers and the window headers restores the order. It changes nothing in the build, because these headers are all included at the top and nothing comes between them.

The comment above window.catalogues()->checkRemembered() says the catalogues come from "earlier sessions". In the catalogue controls header, the same idea is being reworded to "from one run of the program to the next". I want main to match, so it will say the catalogues chosen the last time the program ran, and that a changed or missing file is reported. The longer wording needs a wrapped line to stay within the line length. No behaviour changes, so there is nothing new to test. A build that still compiles is enough.